The controller panel's test file has become hard to read. It reopens the `kestrel` namespaces twice partway through. The line-edit text-room helper sits between tests instead of with the other helpers. Its header comment no longer lists what the file covers. The includes are out of order, and several array initialisers and declarations run past the line width. Two tests overlap with the newer grid-per-range test. I want one tidy file with a single namespace, helpers at the top, an accurate summary, consistent formatting and no duplicated coverage, while keeping every behaviour the suite checks today.

Right now the file opens `kestrel` and an anonymous namespace, closes them after the layout test, and reopens them to define `textRoom` just before `EveryBoxAndLabelHoldsItsWidestText`. It then closes and reopens them once more before `GridEveryFiveUnitsAndEveryFewSecondsForTheRangeItAdopts`. That looks like tests appended in separate blocks over time. It works, but a reader meets a helper in the middle of the tests and has to wonder whether the reopened blocks mean something. They don't, so I'll move `textRoom` up beside `traceAt` with its comment intact and drop the two extra close/reopen pairs. Everything then lives in one namespace.

Two older tests now overlap with what the grid test checks. `RangeWiderThanHundredDrawsTheWholeGrid` types -100 and 200, starts, and counts grid rows near the edges. The grid test is table-driven over ranges and counts rows and columns exactly, which is a stronger check of the same drawing. The older test also asserts that `drawStyle()` is `PictureBox::Solid` after the redraw. That point is worth keeping, so I'll put that assertion inside the grid test's case loop. Every adopted range then proves the traces go back to solid.

The older test also draws a fast run on the wide range and looks for the white trace at 150/300 of the strip. Before I delete it, I still need to check that another trend-chart test pins down how a PV maps onto a range wider than a hundred. If none does, the trace check belongs in the grid test rather than being lost.

`StartNormalisesTheRangeAndGraphTimeTexts` checks that Start rewrites the range and graph-time boxes: an inverted range, values clipped to -100 and 200, a bad graph time falling back to 10, rounding of fractional limits, and that `state.chart` RL, RH and GraphTime match. I'm dropping it on the assumption that the grid test's cases, which probably type those same ranges and assert the adopted RL/RH, already cover the normalisation. I need to confirm that before I remove it. In particular, the rounding of 20.4/80.6 and the fallback for "abc" are easy to lose. If the grid table lacks them, those cases should be added there.

The rest is presentation and changes no behaviour. `QLabel` and `QLineEdit` go into alphabetical order. The `boxes` and `labels` initialisers in the widest-text test get wrapped so each line fits the column limit, with the same entries in the same order. The long `const double h, bottom, p` declaration in the shift-up test breaks after `bottom`. The header comment should say what the file now exercises: the two graphs and their replays, the grid, the DV pointer, Pause during a fast run, Clear, the layout, and the room every box and label has for its text. The stale mention of "the range texts" goes, since that test leaves.

For verification, the suite should build and all remaining tests should pass as before, plus the extra Solid check in every grid case. That assertion is only meaningful if the case loop really triggers a redraw with the new range each time, for example through Clear or a still start. I'll check that the loop does so. Otherwise the check would just pass on leftover state.